When the controller's end of a serial link goes away, the Windows build does not notice. A USB adapter can be pulled out, or under Wine a pseudo-terminal's far end can close. Reads then keep reporting "no byte yet", so waiting loops spin for ever, and draining or restoring the port waits on a device that no longer exists. The Windows serial layer should report a lost line the way the POSIX one now does. The program can then say "LINE LOST !!" once, stop waiting, and reopen cleanly. A passing line error must not count as a lost line.

At present `readWithin` saves the comm time-outs, sets a short read time-out and calls `ReadFile` for one byte. Any failure goes straight to `failedWithLastError`. Nothing records that the device is gone, so the next call tries again. Under Wine a pseudo-terminal whose other end has closed makes `ReadFile` succeed with a count of zero once the time-out passes. That looks exactly like "nothing arrived yet", so a caller waiting for a byte loops without end. `serialOutputQueue` asks `ClearCommError` for `cbOutQue`, and `serialWriteBack` calls `SetCommState`. Neither knows the device may have vanished. The shared layer now asks `serialHungUp` through its `controllerGone` check, so this file has to supply that answer.

The one call that fails on a dead Wine pty is the status query, `ClearCommError`. I'll call it before every read so that an empty read can't hide a lost line. A removed adapter fails every call on its handle, and that will be caught the same way. I'll keep a `hungUp` flag. Once it is set, reads return false at once without touching the handle. The POSIX side does the same, because a hung-up device reads as ready and empty for ever.

The difficulty is not to confuse a real loss with a line error. With `fAbortOnError`, a framing or parity error fails one read or write with `ERROR_OPERATION_ABORTED` until `ClearCommError` clears it. So every failure path will go through one classifier, `deviceFailed`. If the error is that abort code and `ClearCommError` then succeeds, the failure is transient: that one call still reports failure, but the line stays up. Any other error, or a failing clear, marks the line as hung up. The classifier has to restore the original last-error value before it hands over to `failedWithLastError`, so the report names the real cause and not whatever the clearing call left behind. Treating every failure as a hang-up would be simpler, but a single noisy byte would then drop a live line. Watching only for zero-count reads can't tell a Wine hang-up from a quiet controller.

The write path in `serialWrite` and the failures of `GetCommTimeouts` and `setReadTimeout` inside `readWithin` also go through the classifier. One thing needs a look: `setReadTimeout` already reports through `succeeded`. I need to confirm that `failedWithLastError` leaves the last error alone, or the second report could misclassify.

Once hung up, `serialOutputQueue` returns 0, because what is still queued will never leave and a drain would otherwise wait on it. `serialWriteBack` returns true, since there is no device left to restore. `serialOpen` and `serialClose` both clear the flag, so a reopen after a loss starts fresh. The header declares `serialHungUp`, and the shared layer reports the loss once. It passes an after-loss hint into `openSerialPort`; that caller side probably needs checking too.

A test should pin down these cases. After the far end of a pty closes under Wine, a read returns false, `serialHungUp` becomes true, and later reads return false immediately. The queue then reads 0, write-back returns true, and reopening clears the state. A forced `ERROR_OPERATION_ABORTED` with a successful clear should fail only that call and leave `serialHungUp` false. The reported error should still be the original one.